The batch tool can only fit densities, and its statistics are wrong for anything other than gravity. Gradient and magnetic sets are reported under the gravity unit header and scaled as if they were gravity. There is also no way to fit body susceptibilities against magnetic sets from the command line. Nor can a report figure of a cross section be produced without opening the program.

I want three things. Statistics should carry each set's own unit. Users should be able to fit susceptibilities with `--fit-susceptibility`. And `--figure` should draw a set's cross section to PDF, SVG or a picture file, with `--title`, `--size`, `--dpi` and `--exaggeration` to adjust it. This lets scripted workflows produce the same numbers and figures the program does.

Today `statisticsText` writes one header with `gravityUnitLabel()` and runs every mean, RMS and maximum through `gravityToDisplay`. A vertical-gradient set or a magnetic set therefore comes out in mGal-style numbers under a gravity label, which is simply wrong. The fit path is tied to gravity in the same way. It always builds `densityFitProblem`, reports the misfit in the gravity unit, and has no route to susceptibilities at all. Now that sets carry a `FieldKind`, the display helpers `fieldToDisplay` and `fieldUnitLabel` let me express each value in its own unit.

For statistics, I switch the header to follow the set's field. A fresh header line appears whenever the unit changes from one chosen set to the next, so a mixed project stays readable as tab-separated blocks. A set that is not usable has an unknown field and no modeled values. It takes the header of the set before it rather than claim to be gravity; only when it comes first does it get its field's own label. If nothing is chosen, I still emit the gravity header so the output keeps its familiar empty shape.

For fitting, I reuse the density machinery rather than write a second solver, since a susceptibility fit is the same linear least squares over each body's effect. `--fit-susceptibility` fills the same `fitNames` and sets a flag. Combining it with `--fit-density` is an error in either order. The field to fit is magnetic for susceptibilities; for densities it is whatever `project.densityField(sets)` picks, meaning gravity, or gradient where no gravity set is chosen. Before solving I check that at least one chosen set measures that field, and otherwise fail with a message naming it through `fieldName`. The misfit is printed in that field's unit. The chi-square line stays a density-only report. `applyDensityFit` needs the field passed in, and the susceptibility side needs `susceptibilityFitProblem` and `applySusceptibilityFit` on `BatchProject`. The offset record also has to keep the manual gradient and magnetic offsets so `--write` round-trips them.

The figure, like a fit, runs on rank 0 alone and computes the model without shared sums. I keep its option parsing in a separate helper that returns false with an empty error for arguments that are not its own. That keeps the main loop flat. The output path is made absolute while parsing, because reading the project moves into the project's folder and a relative name would land in the wrong place. The format is checked from the extension up front. `--title`, `--size`, `--dpi` or `--exaggeration` without `--figure` is an error. If a fit is asked for as well, it runs first so the figure shows the fitted model. `--stats` may come along, and then its statistics are printed before the figure is written.

Painting needs fonts and a paint device, which probably goes beyond what a bare `QCoreApplication` offers. So the application object comes from a factory, `makeBatchApplication`, that can choose the right kind. That still needs a look on a headless machine. The usage text has to describe the new modes, the per-unit statistics and which sets a density fit uses.

Tests should pin down several things:
- a mixed gravity, gradient and magnetic project prints a new header at each unit change, with E and nT values scaled by 1e9;
- an unusable set does not produce a gravity header of its own;
- `--fit-density` with `--fit-susceptibility` is rejected in both orders;
- a susceptibility fit with no magnetic set fails with the "no magnetic set to fit to" message;
- `--title` alone is rejected, and a bad `--size` or `--dpi` reports "cannot be";
- a relative `--figure` path is written where it was typed;
- each supported extension produces a file, and an unsupported one is refused before the project is read.